Text that is not UTF-8 can be parsed from a property list, but writing it back in binary form silently changes it. The binary library re-encodes non-ASCII text as UTF-16. Writers should refuse such text rather than store something different. The header documentation should state which values each format refuses, and that anything the parser returns can always be written as XML.

Today toNode refuses only strings that contain a NUL and dates outside the library's 32-bit seconds. Every other string goes to plist_new_string. The binary writer treats any non-ASCII text as UTF-8 and re-encodes it to UTF-16. So a key like "k\xf2", which parsePropertyList accepts from a binary ASCII object, comes back altered. The XML writer only copies bytes, so refusing such text everywhere would needlessly fail XML output. Instead I make toNode aware of the target format. Strings are checked with hasNul in both formats, and isValidUtf8 is added only for binary. The header comment on serializePropertyListXml and serializePropertyListBinary needs the new refusal case, plus the promise that parsed values always serialize as XML.

A test should pin down both sides. Parse a dict with non-UTF-8 key and value, then check that the XML output round-trips to an equal value and that binary output is none. Separately, negative fractional dates need care. Since sec is cut toward zero, reading must subtract the fraction when sec is negative. Writing must refuse whole == -1 with positive micros, since the seconds would read back as 0. The tests cover -1.5 and -0.5.